The planning-drag benchmark builds a plan from the long synthetic dive and then prints deco stage times. It never checks whether the plan accepted that dive. If the planner refuses it, for example because it is over the planner's limits, the benchmark goes on and reports timings for something that was never computed. It should stop with a clear message that gives the planner's reason and exit with a failure code. The timing code should also match the other benchmarks, so that every bench measures and reports steps and medians the same way.

Right now `main` calls `plan.newPlanification` with a lambda that fills `dive.lines` from `longDivePoints()`, throws away the return value, and goes straight into `bench::printDecoStageTimes(plan, 20, 0.0)`. The planner bench now keeps the slot that `newPlanification` returns and treats anything other than 0 as a refusal, reading the reason from `lastError()`. I'll do the same here: keep the slot and, if it isn't 0, print "planningdrag_bench: the plan refused the long dive:" plus the error on stderr and return 1. The file's header still says it never fails on a timing. That stays true, because a refused plan is a setup failure and not a timing failure.

`timeDrag` has its own `QElapsedTimer` that it starts before each synthetic mouse move and reads after the changed widgets repaint. It also takes the median as `times[times.size() / 2]` after sorting. The other benches now go through a shared timing header. The deco stage helper uses `milliseconds` from it, and the divelist bench has dropped its local `median` in favour of a shared one. So I'll include "benchtiming.h", drop the `QElapsedTimer` include, and wrap the move-plus-repaint in `bench::milliseconds`. Each step still measures exactly the same work: the move is sent and every widget in `changed` is repainted inside the lambda. The median goes to `bench::median(times)`.

I'd rather keep the explicit sort. The p95 index and `times.back()` still need sorted data. Swapping only the median call means the printed numbers should match the old ones, provided `bench::median` picks the same upper-middle element for even counts. That is probably so, because it replaces the divelist bench's copy, which did exactly that, but I should check the header. I won't change the p95 formula or the recomputation counting.

There's no real test for a bench binary. What matters is that a refused dive gives a non-zero exit and a message naming the reason, and that an accepted long dive still reaches the deco timings as before. Running the bench once over the long dive should show the usual drag lines followed by the per-dive deco output.